Today one bad detail in a skin can cost the whole skin. A gradient list with a word that is not a number, such as "3O" where "30" was meant, fails the load. So does a picture file that exists but cannot be read, and the previous skin stays in place. Instead, a bad gradient should cost only that gradient, and a bad picture only the masks and patterns made from it. The section's other values and every other section should still load. Real skins contain such slips, and users should get a working skin rather than none.

Right now `ParseGradients` calls `ParseGradientData` directly on `GradientData` and `HotGradientData`. The only guard is the single-blank case. When the parser meets a word it cannot convert, it throws `EConvertError`, and that escapes the loader, so the whole skin fails. The picture reader is similar. It checks `FileExists` and then returns `ReadFile(path)` unguarded, so a file that is present but locked throws a `std::runtime_error` out through the load. A gradient typo or a locked PNG should not count as "this skin is broken".

For gradients, I'll wrap the parse in a small helper that turns `EConvertError` into an empty step list. It keeps the single-blank rule, and `ParseGradients` uses it for both lists. I don't want to make `ParseGradientData` itself lenient, because other callers may want the error. Skipping only the bad word is also wrong: it would leave a step list with shifted fields that no painter expects. I also won't loosen the loader's top-level catch, because then truly broken options would go unreported. The stored text stays as written. Inheritance through PARENTCLASS then hands the same bad text to a child, so the child's list comes out empty too unless it writes its own. Words the parser never reads, such as trailing leftovers after whole steps, must keep not mattering. A bad word in the second step still costs the whole list.

For pictures, the reader catches `std::runtime_error` from `ReadFile` and returns `std::nullopt`. To the rest of the loader, a locked file then looks like a missing one, and the masks and patterns that need it are probably already dropped on that path. Bytes that are present but are no picture, like a truncated BMP header or a PNG signature with nothing after it, are a separate case. I still need to check that each decoder's failure ends up as "no picture" and not an escaping exception. That matters both for folder files and for package entries.

The same helper must cover stored skins and the manager's common sections, since both end in `ParseGradients`. While I'm in the load API, I'm gathering the informer, the adjustment and the owner manager into one options struct that `TSkinLoadSource` takes in. The skin folder also becomes an explicit parameter of `LoadSkinPackageFile` rather than being guessed from the file path. An internal package has no folder, so its caller passes an empty string. That lets `FolderOf` go, and every caller has to change: the CLI loader, the stored-skin test, and the fuzzer, which should also check that each mask's `OwnerManager` is the model.

The tests should pin this down per item. A section with a bad `GRADIENTDATA` keeps its `Color` and `GRADIENTPERCENT`, and the skin's `Version` still loads. For each picture in a folder, made either unreadable or replaced with junk bytes, exactly its own masks vanish: losing `MASTER.BMP` empties `MasterBitmap` and drops `BORDERSMASK`, and losing the pattern JPEG empties the pattern table. For package entries, a junk entry loses only its mask.

Since I'm touching the record reading, I also want a broad test of every key the painters read. Each key should come back as written, through PARENTCLASS, and with its default when absent. The corner images should bind to the section's own masks and be shared by the child. Two more rules belong there: COLOR resolves system colours while HOTCOLOR stays raw, and GLOBALINFO binds no corners or borders mask even though its masks exist.